On Windows builds running under Wine, asking the thread's message queue whether anything has arrived costs about as much as pumping events. The shortcut that skips pumping when the queue seems empty therefore saves nothing there and only adds overhead. Windows should just pump on every query, as Wayland already does.

Right now `quiet` has three branches. On _WIN32 it calls GetQueueStatus(QS_ALLINPUT) and reports quiet when the high word is zero. On X11 it reports quiet when there is an xdisplay, the connection isn't readable, and XQLength is zero. Everywhere else it returns false, which makes the caller pump. The Windows branch exists to avoid pumping when nothing is pending. Under Wine, though, GetQueueStatus costs as much as looking into the queue, so we pay for the check and usually pump anyway.

Windows can't tell at compile time whether it is running under Wine, and detecting Wine at runtime just to keep a shortcut of doubtful value adds complexity. The simpler choice is to drop the _WIN32 branch so Windows falls through to `return false`, the same path Wayland takes. The X11 condition stays exactly as it is. The comment needs rewording so it names X as the only cheap case and explains why Wayland and Wine always pump. Callers have to treat a false answer as "pump now". They probably already do, because Wayland has always gone down that path, but it is worth a check. A test should confirm that on Windows `quiet` always returns false and that the X11 result is unchanged.